When the program is killed by a signal, only uncommitted output files are removed. The new live server (`serve`) runs workers for its tabs and gives them folders. On a signal, those workers need to be ended and their folders removed first. Otherwise stray processes and directories are left behind.

Today remove_unfinished_outputs takes g_unfinished_lock, deletes every path still in g_unfinished, and clears the set. That is all a program ending on a signal does. It knows nothing about anything else that needs undoing. The server is the first program that owns something beyond output files: per-tab workers and their folders. I want one cleanup hook that a program registers once. It should run first, before the output files go.

I'll keep a std::function in the anonymous namespace and set it under the same mutex. remove_unfinished_outputs calls it under that lock if it is set. I'll keep the signal path as one entry point rather than making the server install its own handler alongside the existing one. Registering again replaces the earlier hook, and the header comment says "once per program". The hook runs while the lock is held. So the hook must not call anything that takes that lock, such as forget or commit on an OutputFile, or it will deadlock. The header needs <functional> and a comment saying the hook runs first. A test should register a hook, call remove_unfinished_outputs, and check that the hook ran and that uncommitted files are gone.